The frameless "Dateiname > ID3-TAG" tool window shows up with no name in the desktop's task list and window switcher. It should carry a readable title there. It should also get the program's look from one central place instead of styling itself.

Right now the FileNameTAG constructor makes a frameless Qt::Tool widget and never sets a window title. No title bar shows the missing name, but the task list and the Alt-Tab switcher still list the window, and there it has no label. Setting the title to "Dateiname > ID3-TAG" fixes that. I write it with QString::fromUtf8 so the text survives the source encoding. A short comment should say why a window without a title bar needs a title at all.

The constructor also calls ApplyLooks(*this) on itself. Other windows do the same: Rename, Decode, VerzListe, the transfer progress dialog. I am moving the look to the application, so that ApplyLooks runs once on the QApplication in the program's entry point, the benches and the test helper. After that, the per-window call and the Looks.h include in this file have to go, or the window would be styled twice.

A test should check that the window's title equals that string. Tests that grab the window should now match the application-wide look. Whether the real program's main function already applies the look still needs a check.